When a countdown window for an action such as lock or sleep is closed by the window manager (Alt+F4 or the title bar's ✕) instead of with the page's Cancel button, nothing shows up in the log list. The action silently does not happen. The app log and the user's log list should report such a close the same way as pressing Cancel, with "Action cancelled: <action>" listed once. A window that closes after the page already confirmed or cancelled should add nothing more, so the user sees exactly one accurate record of what became of each countdown.

Today `show_countdown_window` creates and focuses the "countdown" window, and only the page's own answers leave a trace. `confirm_action` sends the command, and `cancel_action` logs "Cancelling action" and appends "Action cancelled: <action>" to the shared logs. Nothing watches the window itself. When the window manager destroys it, no cancel is recorded, even though the action has in effect been cancelled.

The fix is to remember which action the open countdown is for and to react to the window's destruction. I plan to keep a shared, locked optional action. `show_countdown_window` sets it once the window exists. `confirm_action` and `cancel_action` reset it, because once the page has answered there is nothing more to say. A handler registered through `on_window_event("countdown", ...)` then takes the action on a `destroyed` event. If one is still pending, it logs "Cancelling action: X (its countdown window was closed)" and appends the list line.

I would rather key this off window destruction than try to catch the specific close request, because destruction covers Alt+F4, the title bar and any other path. Taking the value with `std::exchange` on the main thread, inside the event, matters. A new countdown may be shown right after the old one closes, and clearing the slot from some later task could mistake the new countdown's action for the old one. The append to the log list is spawned on the runtime, so the main thread holds the logs lock only briefly, or not at all. The watcher also has to be wired up wherever the app sets up its shell. The test calls `watch_countdown_window` directly, so it needs a declaration that the test can include.

Edge cases are a close after Confirm, which must add nothing, and a close after Cancel, which must not produce a second "Action cancelled". There is also the ordering problem above, where a second countdown opens while the first close is still being handled.

The test runs three cases: a close by the window manager alone, Cancel followed by a close, and Confirm followed by a close. Because the list append is asynchronous, each case then opens a second "sleep" countdown and closes it by the window manager. Once "Action cancelled: sleep" is listed, the first close has certainly been handled, which avoids fixed sleeps. After removing the sleep line, the list should be exactly the expected lines. The captured "(its countdown window was closed)" log line should appear once only when the page gave no answer.